The main-window tests do not cover two behaviours. Help › About should open the start picture form (named "frmStart") in its about mode, not in its start-up mode, and that is not checked. Also not checked is what the customer list's pop-up menu does when the matching main-menu entry is disabled. For a user in a group without the delete right, the pop-up copy of 删除 still asks the usual confirmation and removes the customer. The main-menu 删除 stays disabled throughout. Both should be recorded, so that any change to either is noticed. The status bar's 帐套 panel should also be checked.

The test fixture already drives the main window through scripted message boxes (m_messages) and scripted modal forms (m_forms). Those scripts record what was shown. What they do not do is let me look inside a dialog while it is open, which is the only way to tell about mode from start-up mode. The ModalFormScript constructor takes a callback that receives the QDialog. So I can cast it with qobject_cast to client::TfrmStart and read aboutMode(). That needs the Start.h and QDialog includes. Scripts stack with the newest first, so I reset m_forms before installing the new one. Otherwise the fixture's existing script would probably answer instead. Asserting that shown() equals just "frmStart" also catches any extra dialogs.

For the rights part, I insert AppUserGroup row 5 (销售组, bmid 0) and open the window as "li" with group list "(5)". That user lacks the delete grant, so mnuItem_Del should come up disabled. I assert that up front with ASSERT_FALSE, so a setup mistake stops the test instead of producing confusing later failures. Then I select customer 005, answer Yes, and trigger mnuItem_Del1 directly. The test pins the single confirmation text "确认要删除所选择数据吗？". It also checks that 005 is gone from listedNumbers() and that mnuItem_Del is still disabled afterwards. Whether the pop-up copy ought to honour the grant is a separate question. The test only records what the code does today, so any change to it shows up.

While the window is open with an account set through client::NetCardInfo().CurrentAccountName, I also check that status panel 0 reads "帐套：演示帐套". Setting it before openWindow matters, since the panel is probably filled during construction. No production code needs to change for this; it is coverage only.